The firmware-update polling tests each start a download through the shared drive data's gate. Only one of them ends that transfer, and it does so on its last line, where a failed assertion would skip it; the other appears not to end its transfer at all. An open transfer can then carry over into later tests that use the same shared instance and make them fail for unrelated reasons. Every test in this group should end the transfer it began, whether it passes or fails. The two tests should also share one copy of their lengthy setup.

Both FirmwareUpdatePolling tests repeat the same setup. Each creates a work folder and a ScriptedPrompter whose file answers are a loader and an update image, marks the drive as standing, and builds a CSpecificProgPage on model::DriveData::instance(). It then shows the firmware update panel, sets timings with a 60000 first entry, chooses both files, starts the download and asserts that it is downloading. After that, BackDuringADownloadKeepsItsPolling ends the transfer on the gate as its final statement. PageShownKeepsDownloadPollMode does not appear to call endTransfer anywhere. The remaining lines of its body after page.show() still need a check, but I don't expect to find it there.

The cause is that the gate belongs to a singleton. Whatever one test leaves open is still open in the next one. Because endTransfer sits at the end of a test body, it depends on that test running to completion. An ASSERT failure returns early and skips it, and a test that simply forgets the call leaves the transfer open permanently. Since the tests depend on each other this way, their order and the result of one can change the outcome of others.

I'll turn the pair into a fixture. SetUp does the shared work and TearDown calls model::DriveData::instance().gate().endTransfer(). gtest runs TearDown even when the body fails, so the cleanup no longer depends on every assertion passing. I considered a scope guard inside each test, but that keeps the duplicated setup and still has to be added by hand to each new test. The fixture fixes the cleanup and the repetition in one step.

The two setups are not quite the same today. The first test drains the poll modes with TakePollModes before startDownload, so that its expectation of exactly {14} sees only what the download posts. The second test drains after the download has started. The fixture will drain before starting. The second test keeps its own drain at the top of its body, which makes the earlier drain harmless for it. The work folder names differ as well ("firmware-poll" and "firmware-back"). One name works for both as long as each fixture instance creates and removes its own folder, which I should confirm in WorkFolder. Member order is important. work and prompter are declared before page, so they are built first and destroyed last, and TearDown runs before any member is destroyed, so the page still exists when the transfer ends.

There is one edge case. If the ASSERT_TRUE(downloading()) in SetUp fails, gtest skips the body but still runs TearDown. That means endTransfer can be called when no transfer actually began, and the gate needs to tolerate this. I still need to check endTransfer for that. The rest of the change is moving the endTransfer call out of the second test and rewriting both as TEST_F. The comments above each test stay as they are, and I'll add a short note on the fixture saying that it waits on the drive's first block request and ends the transfer it began.

The test expectations stay the same. The first test checks that the download posts poll mode 14 and that hiding and showing the page does not replace it. The second test checks that Back leaves the views that poll for themselves closed and that no other path posts a poll mode. With the fixture in place, the new guarantee is that no open transfer leaks from either test into the rest of the suite.